When the graphics driver resets, or the device is removed (a driver update or a GPU hang), the app does not recover. At best a window drops its swap chain and tries again on the same dead device. The preview and the decoder stay broken until restart. The app should notice the loss, log it, and carry on with a fresh device, retrying if one cannot be made at first.

Separately, when pictures arrive faster than they are drawn, the one-second tick never runs. It drives the state, the log and "--salir-tras", so these stall.

Today the picture message in MainWindowProc draws both windows only when no input waits, checking HIWORD(GetQueueStatus(QS_INPUT)). WM_TIMER is only generated once no posted message is queued. A phone streaming faster than we draw therefore starves OnTick, and with it SampleCpuAndMemory, RefreshState and the exit-after timer. I will add QS_TIMER to that check so a pending tick goes first, the same way input already does.

For device loss, the render side will call OnGraphicsDeviceLost directly. The session thread, though, finds removal on its own device and must hand it to the UI thread through a posted kMsgDeviceLost. That message can arrive after the device has already been replaced. So I pass the device generation in lParam and act only when it equals g_video.DeviceGeneration(); a stale report is dropped. wParam carries the HRESULT reason. OnTick calls GraphicsDeviceTick first, so a failed re-creation is retried once a second and test-mode faults get injected. A test should force a draw failure, a present failure and several failed creations, then check that recovery happens once per loss and that stale generation messages are ignored.